File, Exit from the menu should end the program just as the close box does, including right after closes that were refused with beeps. Today the test only closes the window directly a third time, so the real menu route in that state goes unchecked.

The test closes the window twice. Both times it stays visible, and the beeper count goes up by two. Then it calls d.window.close() once more and expects the window to be gone. That third call only checks the close path. It says nothing about a user choosing File, Exit, which goes through the menu bar, its popup and the mnuFileExit action. The state left by the refused closes could still get in the way of that route.

I want to drive the real clicks instead of calling trigger() on the action. Triggering would skip the menu bar and the popup. So the test clicks the centre of the File menu's action on menuBar(), which needs <QMenuBar>. It waits with QTRY_VERIFY until mnuFile is visible, because the popup may open a moment later. Then it clicks the centre of mnuFileExit inside the popup. The hide may also come late, so the test waits for the window to disappear with QTRY_VERIFY. The folder and file checks on d.path() that follow stay the same.